A reader that joins a shared live stream just as the previous run's encoder stops can find that stop's end marker in the row's output ahead of the new run. Today that reader is closed at once, before it gets a single unit. It should skip that stale end and go on to the run its own arrival starts.

Today next_shared_unit asks stream_share_next for the next unit. When that returns 0, it pumps the share and tries again. Any negative result is taken as the end: it logs "stream %d ended" and returns UNIT_END. The trouble is the case where the encoder stops because the row's last client leaves, and a new client joins just then. The stop's end marker lands in the ring after this reader attached but before the run that its arrival restarts. So the first thing the reader sees is an end that belongs to someone else's run.

I'll add a per-stream delivered flag and set it whenever a unit is handed out. If a negative result comes before anything has been delivered, I step s->share.seq past the marker and retry, with the same pump-on-zero pattern. A second negative result then really does end the stream. An end that arrives after a reader has had data still ends it as before. I'm not checking for the end inside stream_share_next itself, because other readers on the row who already got data must still see that end.

The delivered field has to be added to HttpStream and start out false when the stream is opened; that still needs a look. The test should put a bare end marker into the share's ring after the stream opens, then a keyframe. It should check that the reader drains exactly the keyframe's video and does not end empty.